The level code reaches into game-wide singletons and player-specific headers more than it should. Scene naming lives under the player module even though levels, creatures and triggers all use it. Creatures and music triggers are built with no tie to the level that spawns them. We want scene naming to be shared scene code, and we want each spawned creature and trigger to know its owning level. That cuts hidden global coupling and makes level-owned objects easier to reason about and test.

Right now Level::createCreature asks LevelHooks::createCreature for a creature using only the class, remapped direction, e, a numbered name, position and yaw. createTrigger builds a MusicTrigger from just the counter and the music name. Neither object learns which Level made it, so anything it needs from the level probably comes through a global today. SceneNames is included from game/player even though it names creatures and triggers. Level::load calls makePlayer with no arguments today, so I'll have it pass `this` and handle creatures and triggers the same way: pass the Level pointer as the first argument. That fits the existing hook style better than a setter after construction, which would leave a window where the object has no level.

The include moves to game/scene/SceneNames.h here and in the other file that uses it. Other users still need a check. LevelHooks::createCreature and the MusicTrigger constructor signatures must change to match, along with every other caller. A test should confirm that a spawned creature and a music trigger report the level that created them. It should also confirm that names still come out through SceneNames::numbered with the same counters.